When the configuration settings dialog is built, the constructor takes a window ID from its caller but throws it away and always creates the dialog with wxID_ANY. Callers that pass a specific ID should get a dialog carrying that ID, so they can find it or tell its events apart.

ConfigSet's constructor declares a wxWindowID parameter, but the parameter is unnamed. Create is then called with wxID_ANY. Any ID a caller supplies is silently lost, and the dialog always receives an auto-generated ID. This is easy to miss, because the signature suggests the ID is honoured. The fix is to name the parameter and pass it straight to Create. Dropping the parameter would also remove the mismatch, but that would change the signature and every call site. Forwarding the ID is the smaller change and matches what the signature already promises.

Callers that pass wxID_ANY, or rely on a default argument, probably see no difference. The header's default for that parameter still needs a look. A caller that passes a real ID will now get that ID. I should check that no caller passes an ID that clashes with one of the dialog's own control IDs. A test should construct ConfigSet with an explicit ID and check that GetId() returns it.